When the editor runs without a window manager, the main window's keyboard shortcuts stop responding after any dialog closes: editing panel data or the mode table, transferring data, or configuring. Keyboard control should keep working once a dialog is dismissed.

Right now editPanelData, editModeTable, transferData and configure each open a dialog, copy the edited state back when appropriate, and return. Nothing after that re-activates the main window. Under a window manager that is fine, because the WM gives activation back to the parent. On a bare display, though, nothing hands focus back to MainWindow, so its keyPressEvent and shortcuts never fire again. I'll add one private helper, declared in the header, that calls activateWindow. Every dialog entry point calls it at the end, on both the accept and cancel paths, since focus is lost either way.

I'm guarding the call with isVisible. A hidden window shouldn't be activated. Scattering activateWindow calls inline would be easy to miss in the next dialog someone adds. Setting focus on a child widget wouldn't help either, because the top-level window itself isn't active. A test should open each dialog, close it through both its accept and its cancel path, and then check that MainWindow is the active window and that a shortcut key reaches keyPressEvent.